A fresh start of Velaro Chat quits silently whenever the single-instance lock can't be created, for example when the runtime folder can't be written or the profile name is long. It behaves as if another window already exists, so the user gets nothing at all. A screenshot run beside a live instance also overwrites that profile's saved settings. In addition, raising a minimised window forgets that it was maximised.

We want three things:
- The app should still open when the lock is unavailable, and print a warning saying so.
- Screenshot runs should leave the profile's settings untouched.
- Activating a minimised window should bring it back to its earlier state, maximised or not.

Right now RunWindow treats `instance.Acquire()` as a bool. Any false result ends in `return 0`. But false covers two different cases: another process really holds the lock, or the lock could not be made at all. The second case should not make the user lose their window. So I'm making Acquire return an Outcome with three values: Acquired, OtherRunning and Unguarded. RunWindow exits only on OtherRunning. On Unguarded it warns on stderr, naming `SingleInstance::RuntimeFolder()`, and carries on. I'm using a switch with no default case, so adding a new value later gets compiler attention. The screenshot path still skips the lock entirely. Because it can now sit beside a live instance, I'm setting `windowOptions.saveSettings = !options.screenshot` so its close doesn't clobber chat.json.

For activation, `showNormal()` drops a maximised state. I'll clear only Qt::WindowMinimized from windowState and add WindowActive instead. The SingleInstance tests move to comparing Outcome values. They should check three things:
- With a long multi-byte profile name, the second process still reaches the first as OtherRunning.
- A name pointing into a folder that doesn't exist gives Unguarded.
- A demo screenshot run leaves no chat.json behind.

The long-path handling itself lives in SingleInstance and probably needs its own review.